Every benchmark executable repeats the same startup boilerplate: forcing an offscreen Qt platform, creating the application, setting the application name, parsing a call count from the command line, and building the large database. This should be shared in one place so the benchmarks stay consistent and are easier to maintain.

Right now main() in this report benchmark sets QT_QPA_PLATFORM to offscreen when it isn't set, constructs the QApplication, and names the application "kelvora". It then reads the call count from argv[1], defaulting to 100000, and calls bench::bigDatabase to get a path that it later passes to bench::login. The other benchmarks probably copy the same lines, so any fix to this sequence has to be made in each copy. I'll move it into a bench::Setup object built from argc, argv and the default count, and read the database path from setup.database.

An RAII object fits better than a free helper. The QApplication has to outlive the whole benchmark, and a function could not return it by value or keep it alive without a global. The environment check must still run before the QApplication is constructed. The default of 100000 stays per benchmark because it is passed in. The shared header needs the new type, and the other benchmark mains need the same swap. A run with and without an argument should confirm that the call count and the offscreen default behave as before.